The RPC counting proxy in our test support can either forward every request or, when set offline, drop them all. Tests need a node that answers everything except one RPC method, for example one that never hears a wallet's broadcasts. That lets us exercise that failure path.

Today RpcCountProxy::forward counts each request's method under mu_, then takes a snapshot of offline_ and chain_. If offline_ is set, the request goes unanswered and the program sees a transport failure. That switch covers every method at once, so a node that stays up but silently ignores one call, such as a raw-transaction broadcast, cannot be staged. I'll add a setter that takes an optional method name and store it in a new optional member after chain_. Inside forward, the request is dropped when offline_ is set or when the stored method equals the request's method. Comparing std::optional<std::string> against a std::string is false whenever the optional is empty, so passing none turns the feature off.

A single optional is enough for the scenarios we have; a set of methods would be more than needed. Dropped requests still need to be counted. Since the increment happens before the check, that already holds. The header also needs <optional>. reset() should probably be checked to see whether it clears the dropped method. A test should confirm that only the named method goes unanswered, that the others still pass, and that clearing the setting restores normal forwarding.